When style data is not valid JSON, the error message passes on the JSON library's raw exception text. That text is hard for users to read. The style loader should report JSON problems the same readable way the rest of the tool now does.

Today parse_bounded catches Json::exception and appends e.what() after "style data is not valid JSON: ". That exposes nlohmann's internal wording, with its exception ids and token dumps. Other call sites are being moved to a shared helper, vo::base::json_problem, that turns a library exception into a readable message. These include the strict parser, Profile::to_json, the cache loader and the audit pretty-printer. The style loader should use that same helper, so all JSON errors read alike. I keep the existing prefix, and I leave the OverBudget and plain std::exception branches alone.

I only need to include vo/base/json.h and swap the call. Because ordering matters, the OverBudget catch stays first and Json::exception still comes before std::exception. A test should feed malformed style JSON. It should check that the result has ErrorKind::Json and starts with the prefix. It should also check that the message no longer contains nlohmann's raw "[json.exception" text, though I still need to confirm what json_problem produces.